The command-line charter only knows a big and a small display mode, so it cannot produce pictures in the new text mode, where the shapes show their code. Users need to ask for text-mode charts from the command line (e.g. `--mode text`) as they can in the GUI.

ChartInput currently carries a single bool, small, which the picture emitters turn into DisplayMode::small or DisplayMode::large. The chart library now has a third DisplayMode, text, and a bool cannot carry it. I could add a second bool beside small, but two flags would allow contradictory states. So I replace small with a CLI-side enum, ChartMode, with values big, small and text, defaulting to big. I keep it separate from chart::DisplayMode so the CLI header does not depend on the picture library, which is only built with CORVANTA_WITH_PICTURES. The emitter then maps ChartMode onto DisplayMode.

RoutineOptions needs the same field, and option parsing must set it from both `--small` and a new `--mode big|small|text`. When both are given, the last one wins. A test should pin each of those combinations, including `--small --mode big` ending up big. It should also check that the default is big and that the mode actually reaches the emitter.